An article's file links and pictures can point outside the book with "..", and the reader then reaches files beyond the media folder and the book's folder. Such targets should resolve to nothing. After an article is reloaded, each thumbnail must still open its own picture.

Today `applyLinks` builds the link tables from the book's link rows, the markup and `m_ctx.mediaFolder` only. The target resolver then simply prefixes the media folder to "M" targets and to "P" targets marked "^<MEDIADIR>", whatever the name holds. The resolver is gaining a program-folder argument, and a target that escapes both folders becomes empty. That argument defaults to empty, so unless I pass `m_ctx.programFolder` here, a target that lands in the book's own folder would probably be rejected too. `LinkTables::build` has to take and forward the extra folder, and I still need to check that it does.

Empty targets can now turn up among the pictures. A full display probably leaves them out when it makes thumbnails. `reload()` does not rebuild the thumbnails, though; it rebuilds the text, the markup and the link tables. So I filter the picture list the same way the thumbnails were made, so that thumbnail i is still picture i. Tests should pin down that ".." targets escaping both folders resolve to an empty string, and that a program's arguments are not checked as a path. They should also check that after a reload of an article with a rejected picture, each thumbnail opens the right picture.